When a material list names textures that cannot be loaded, the user gets one "File Error" message box per refused sprite, worded in developer terms. Because the render table is rebuilt after every change to the list, the same boxes come back again and again. Missing files are not reported at all; those materials just draw untextured. I want one plain report after a load that lists each failing texture once, with its reason and a material that uses it. Rebuilds should not repeat it, but a new load should. Separately, a table rebuild must not break the shape editor's polygons, which hold indices into the table.

Today Convert resolves a material's texture with ResFindOrAdd. When loadTexture is set it stores ResCopy(sprite) as the handle, and a refused sprite simply ends up with no copy. The only feedback comes from the sprite loader's Refuse, which logs a line and opens a modal box for each refusal. A texture name with no file behind it gives sprite 0 and no message at all. The table is rebuilt on every change to the list, so one bad file can raise its box many times during a single edit session. Now that the sprite loader keeps its refusal reason and exposes it through SpriteLastRefusal instead of showing a box, this file has to collect the failures and write the report.

I'll add a small failures store next to the table. It keeps up to eight detailed entries, each holding the sprite, the texture name as the material wrote it, a material name and a reason. It also keeps a running count that goes past eight. NoteFailure builds the reason right after the failed load. A sprite of 0 or RES_ERR_NOT_FOUND means "there is no such file", RES_ERR_MEMORY means not enough memory, and otherwise I use the loader's refusal text or fall back to "the file cannot be read". Each new failure is logged once as a warning. I'm not keeping the box in a new form, because the point is to collect everything from one load and tell the user once.

Repeats are the main trap. One load may try the same file for several materials, and every rebuild tries them all again. So I skip a failure whose sprite is already among the kept entries, and I also compare names case-insensitively against two lists of up to 64. One list holds the names noted since the last report, the other the names already reported. Taking the report moves the noted names into the reported list, so later rebuilds stay quiet. IntMatForgetReportedTextures clears the reported list. The materials loader probably needs to call it on a load or merge, and wherever a texture is named anew; that still needs a look. IntMatCreate resets all these counts. A failure with neither a texture name nor a sprite name gets nothing to report, so it is dropped.

The render table also loads textures by itself, with no list record behind them. For that path, IntMatNoteTextureFailure takes a sprite and an optional material name. When the name is null, I look up the first table entry whose IM_SPRITE matches and trim the space padding from its IM_NAME. IntMatTakeTextureReport produces two forms. With one failure it gives "Texture X (material M) cannot be loaded: why." With several it gives a count, each kept texture with its reason, and "and N more." when the count exceeds what was kept. Whoever displays it, probably the materials front end after a load, has to call it and show the text.

The rebuild also shifts table indices under the shape editor. I'll add release handlers, registered like the change handlers (duplicates ignored, capped at IM_MAX_HANDLERS). IntMatReleaseAll runs them before emptying the table, and only when it has entries, so they can still read the old names. The shape module then rebinds its edit buffer and undo copy by name in its change handler.

A test should load a list with one damaged sprite, one BMP and eight missing files. It should pin down the exact ten-item report with "and 2 more.", that a second take returns 0 and an empty string, that a reload stays silent while a merge reports again, that a table-loaded sprite noted twice is reported once under the first entry using it, and that a note with no sprite and no name reports nothing.